Closing a list window, or quitting the program, while the two-pane file operation mode covers the list windows should not close or quit. It should only leave that mode and bring the list windows back, so the user never loses lists they cannot see.

Right now `TList::FormCloseQuery` asks the memo, then goes straight to the modified-document check. A comment marks where the two-pane mode was meant to add its own refusal. The host interface can report `fileOperationMode()` but has no way to end the mode. So I add a pure virtual `leaveFileOperationMode` to the host. `ListWindows` implements it by calling a new callback that it receives in its constructor, next to the existing `fileOperationMode` one. Whoever constructs `ListWindows` has to pass that callback too. I still need to find those call sites. Then the close query checks the mode, leaves it and returns false before any save prompt.

Every implementer of the host interface breaks once the new virtual exists. That includes the test stub in this test file, which gets an empty override. While I'm in this file I also move the `widgets/pane_drag.h` include into alphabetical order. The stub always reports the mode as off, so the existing close tests keep their path. A test should pin down both cases. With the mode on, a close request calls leave once and refuses, and no save prompt appears. With the mode off, the usual modified-save flow runs.